In MeshGrid::map, the continuation line of the blend lambda's return expression is indented one column further than the code around it. The operator should line up with the expression it continues, so the formula reads cleanly and formatting checks pass. Behaviour must not change.

The blend lambda in MeshGrid::map returns a single expression split over two lines. The first line adds the edge terms, (1 - t) * a + t * b + (1 - s) * c + s * d. The second line subtracts the bilinear mix of the four corner values e, f, g and h. That continuation line starts one space deeper than it should, so the leading minus does not line up under the expression it continues. This is purely cosmetic, but in a dense interpolation formula the stray column makes it look as if the subtraction belongs to a different level of nesting than it does.

The fix is to pull the continuation line back by one space and leave every token as it is. I am not reflowing the whole expression or adding parentheses, because any change to the arithmetic risks altering the result and would be harder to review. Nothing else depends on whitespace, so no other code needs to change. No new test is useful here. Whatever tests already cover map should pass unchanged, which is enough to confirm the behaviour is the same.